The header promises that the effector count the host reads is 0 before the registry is set up and again after it is cleared. Today's test checks that count only after re-initialising. The promise should hold right after gEf.mfClearAll(), so the host never walks a table that is gone.

The header comment on gEffectors says the count follows the table: 2048 while the registry is set up, and 0 before and after. The test ClearingFreesCopiesSoThatAReloadHasCopyIdsAgain calls mfClearAll and checks that no "new SEffector" blocks remain. It checks gEffectors.Num() only after Init(), where it expects EF_TABLE_SIZE. So nothing covers the "after" half of the promise. If clearing frees the effectors but leaves the array sized, the host would read a stale count over dead entries. I still need to look at mfClearAll to confirm it actually frees or empties gEffectors, and fix it if it does not.

The test should pin down Num() == 0 right after mfClearAll, before Init() runs again. The explanatory comment belongs on that new check. The post-Init check for EF_TABLE_SIZE stays, so both ends of the table's lifetime are covered. I also want the header comment to say plainly that the table is freed on clear, not just emptied in place.